A body configured with a negative rotationDecay, such as -3.4e38, makes its spin grow by an enormous factor every step under a standing torque. Within a few frames the world step's orientation update breaks down. Such a body should be treated like any other body the physics cannot follow. It should be taken out of play where it stands, with the usual log line saying that its place, its motion or a push on it is no finite number. The world step must not be left to fail.

Right now preStep enables the body if needed, adds the standing relative torque, and calls applyDamping when the body is enabled. Nothing checks what the spin will become. A rotationDecay that feeds the spin multiplies it by about 2.6e34 per step. ODE squares the turn it adds to the orientation, so once the spin passes roughly 1e150 per step the world step aborts. The values are still finite at that point, so the existing finite-value admission never catches it. I want to check right after damping, in preStep. I bound the spin after the step from above: the current angular speed plus STEP_SIZE times the torque magnitude divided by the least diagonal inertia. I compare that against a MAX_SPIN of 1e100, which is far beyond any real body and far inside what double can square.

If the bound fails, I note Unfollowable::NOT_A_NUMBER. That reuses the existing message and the path where the engine takes the body out of play. I zero force, torque and both velocities, then disable the body, so the step leaves it standing until the engine's next update removes it. Clamping the spin instead would hide a broken config. The test should pin the configured runaway case: mass 1, massRadius 1, rotationDecay -3.4e38, a torque of (1,0,0) over eight frames. The body should be handed back and logged, left at its place, and made inactive and out of the collision space.